The run graph only summarises the trace, so it cannot use what each cue of a trial came to. Decisions show without their slot values, and utilities and activations of cues that were judged but never executed are lost. Long runs are hard to read trial by trial, and the picture saves only as PNG at one fixed size. I want the graph to draw from the per-cue trial table when a run has one, with decisions and alternatives named by their values. It should offer a "Trials per point" setting that averages over blocks of trials, and it should save as PNG, SVG or PDF at a chosen size.

Today the graph tests build an experiment, call SummarizeRun with an instance type and a subject list, and check shares, counts and the tick positions of a picture written by SaveRunSummaryPng. The screen test picks the newest run and saves a PNG. Nothing in them covers the new MetaCue table that GetOrCreateMetaCue creates, the block argument, or saving to any format other than PNG. The summary, the screen and the saver are all changing, so the tests need to pin down the new behaviour with numbers I can work out by hand.

I will add a helper that opens the experiment, creates MetaCue and inserts a small, fixed trial table. It has 2 subjects, 4 trials and 2 cues whose situation is Price 1 or 2. The decision is Choice "A" for Price 1 and "B" for Price 2. Subject 1 executes B from trial 3 on, and subject 2 always executes A. Utility is 10 × Price + trial and activation is 0.5 × trial. The cue-2 row of trial 1 goes in as "HEUR" and every other row as "RETR". Writing rows directly is better than running a model because every expected value then follows from the helper's comment and does not depend on timing or random draws.

From that table the summary should report that it came from the trial table, list trials 1 to 4, and name the decisions "Choice = A" and "Choice = B" and the alternatives "Price = 1" and "Price = 2". The share of B should be 0 at trial 1 and 0.5 at trial 4. Executions should be 8, one per subject per trial. Retrievals should be 14, because the two heuristic rows must not count; that is the edge case I most want to fix in a test. The utility of the Price 2 alternative at trial 3 should be 23. Mean utility at trial 4 averages only the executed cues, giving (24 + 14) / 2. Mean activation at trial 1 should be 0.5.

For blocks I restrict to subject 1 and use a block size of 2. There should be two points, and blockSize should report 2. B's share goes from 0 to 1. The Price 1 utility in the second block averages 13 and 14 to 13.5, which checks that values within a block are averaged and not just sampled.

For saving, the format follows the file name, and the width and height are passed as 900 × 700. I will check the PNG by its image size. For the SVG I will check the XML header, a viewBox of that size, and that the legend text "Price = 2" and "Choice = B" ends up in the file. For the PDF I will check the "%PDF-" header and read the MediaBox with a regular expression, allowing 1 point of slack for rounding. Saving into a directory that does not exist must return false. This needs QFile, QRegularExpression and the store Schema header.

On the screen, there is a new spin box named sbBlock. Its valueChanged signal redraws the graph, so setting it to 2 should give a summary with blockSize 2 and two points. The existing check that no message box appeared still holds. The screen's save call moves from the PNG-only function to the general one, and its file dialog probably needs to offer SVG and PDF too, which I still have to look at.